The tree-of-miscellaneous-values dialog ignores the keyboard when it opens. Nothing starts focused, so arrow keys don't move through the tree, and pressing Enter doesn't close the window. It should open with the tree focused, and Enter should close it, like the other dialogs.

In the TTreeMisc constructor, Btn_Close is wired to disable itself and call done(1). Nothing makes it the default button. After load() and updateCommands(), nothing puts focus on Tree_Misc either. So where the dialog opens up to Qt's initial focus choice, and Enter only works if the user has tabbed to a button. I'm bringing the dialogs in line with each other. The browse dialogs (backup list, colours) get a focused list and a default Close, and the entry dialogs get a default Ok and a focused first field. Here that means making Btn_Close the default and focusing Tree_Misc at the end of the constructor.

I'm not handling Enter by hand, for example with a key handler on the tree. A default button keeps Qt's standard behaviour and reuses the existing lambda, so the double-close guard still applies. One thing still needs a look: whether Enter in Tree_Misc is already used to activate or modify an item, because that would compete with the default button. A test should open the dialog, check that the tree has focus, press Enter, and expect a result of 1.